Pulling an effect slot's mix down to zero, even briefly, cuts its sound off. While the mix sits at zero the slot freezes, and when the mix comes back the effect restarts from silence. Echo repeats, reverb tails and resonances that were still dying away are lost. Automating or riding the mix therefore sounds choppy, not like closing a send.

What is wanted: at zero mix the effect stops taking new input but keeps ringing unheard until its tail has died away. A mix that returns before then should find the tail where it would have been. After that, the effect should start from silence again. STUTTER and TAPE STOP may still start afresh. The result must not depend on how samples are split between calls.

Today `EffectSlot::process` treats any stretch where the slot is unprepared or its mix is not above zero the same way. It calls `pause()` once, skips to the end of the silent stretch with `silentUntil`, and leaves those samples untouched. `pause()` stops the effect, so the next heard sample comes through `processHeard` with the effect starting from silence. The `process` documentation promises exactly that: no old tail comes back. That promise is the problem. A mix that dips to zero throws away everything the delay lines and feedback loops still hold.

For a prepared slot I want the silent stretch to go to a new `ringOut` instead of `pause()`. It keeps running the sounding effect on a copy of the input and leaves the slot's buffers untouched. The input is scaled by `inputFade` stepping down with `next(false)`, so no step into silence is fed into the lines. The output goes into scratch `wetLeft`/`wetRight` and is discarded. Knobs are clamped as in the heard path. The work goes in chunks of `maxRun`. An unprepared slot still just pauses.

Ringing forever would waste CPU on sound nobody hears, so ring-out needs an end. For ECHO and SPACE the units know their own reach: line lengths, pre-delay, wow and filter settling. I let them report it through a `holdsSound` query and tell them whether they are fed through a new `fed` argument to `runEffect`. That argument reaches `feed` on the unit before `process`. The other effects get a sample-by-sample count, `quietSamples`. It scans each chunk from the end for the last sample at or above `silenceFloor` and counts only once the input fade is fully down. That keeps it independent of block splitting. Once the count reaches `ringOutSamples`, computed in `prepare` from `ringOutSeconds`, I reset the counter and pause, and the next heard sample starts from silence as before.

Several cases have to fall back to a plain `pause()`. One is a change of type under way (`changing`) or a pending restart. Another is a type that passes dry, which covers OFF and ECHO or SPACE without its unit. STUTTER and TAPE STOP are the last: they replay captured audio, so running them unheard makes no sense, and a static `ringsOn` names the types that do ring. During ring-out `heard` must be false. `quietSamples` must go back to zero in `reset()` and at the top of `processHeard`, so a returning mix does not inherit a stale count.

Other parts have to change too. `prepare` computes `ringOutSamples`. Every existing `runEffect` caller in the heard path now passes `fed`, probably true, and those call sites still need a look. The echo and space units gain a `takesInput` state, an input fade-out when unfed, their own quiet counting against a ring-out length, and a sleep when unused and unfed. The `process` documentation must drop the "no old tail comes back" wording, and the class and `process` documentation must describe the ringing instead.

Tests should check several things. A mix dropped to zero and restored before the tail dies should reproduce the tail that a continuously heard slot gives, apart from the faded input. After long enough silence the slot should resume from silence. STUTTER and TAPE STOP should still start afresh. The same input split into different block sizes should give identical output and the same ring-out end point. An unprepared slot, or a type change in progress, should keep passing audio through untouched.